The SQLite repository test file does not build or pass on Windows. It includes POSIX-only headers, sys/wait.h and unistd.h. It forks processes for the multi-process initialization tests. It also checks the database path by plain string concatenation with a forward slash, which does not match Windows path forms.

We want the test suite to build and run under Windows (including Wine) alongside the rest of the Windows support work. Tests that truly need forking should simply be left out there. The path check should compare paths the way the filesystem sees them, not character by character.

This test file runs the repository over a real database file in a temporary data folder. It has a helper, RunProcessesAtOnce, that forks a number of children, lets each run a callback, and collects their exit statuses, using waitpid and related POSIX calls. Two tests build on it: ManyProcessesOpeningOneNewFolderAtOnceAllSucceed and CheckAndWriteStepsOfSimultaneousProcessesWriteOnce. Neither fork nor the wait headers exist on Windows, so the file fails to compile there at all.

The simplest honest fix is conditional compilation on _WIN32. I'll guard the two POSIX includes, the helper, and both forking tests. I could try to rewrite the helper with CreateProcessW, but a forked child inherits the parent's state, including the callback. A spawned Windows process would need a separate entry point and argument plumbing, and that is a much larger job. The thread-based test, ManyConnectionsOpeningOneNewFolderAtOnceAllSucceed, still exercises concurrent initialization on every platform, so coverage of the race is not lost entirely. I'll keep the helper inside the same guard as the tests. Otherwise an unused function would trip warnings, or fail to compile on Windows.

The other problem is DatabaseLiesInTheDataFolder. It compares DbConfig().Path() against dir_.Path().string() plus "/Quillbend/app.db". On Windows the temp folder comes back with backslashes. Env::AppDataDir replaces backslashes with forward slashes, so the two strings can disagree in separators even when they name the same file. Non-ASCII characters in the temp path make it worse, since path::string() on Windows uses the active code page rather than UTF-8. Meanwhile the rest of the code is moving to domain::Utf8Path and domain::PathUtf8 for exactly this conversion.

So I'll turn the configured path into a std::filesystem::path through domain::Utf8Path. I'll build the expected value as dir_.Path() / "Quillbend" / "app.db", and compare the lexically_normal forms of both. On POSIX this still checks the same location as before. On Windows, lexically_normal should reconcile the separators. It is purely lexical, so it won't resolve symlinks or short names. That is fine here, because both sides derive from the same temporary directory. The existence check and the WAL journal-mode check stay as they are.

I also need the domain/utf8_path.h include. The repository source already uses Utf8Path when creating the database's parent folder, so the helper is available. Nothing else in the file seems platform-bound. The remaining tests use SQLiteCpp and the fakes, which I expect to work under Windows, though the temp-dir fake and the logger fakes probably deserve a quick look.

The test should pin down that the database lands at Quillbend/app.db under the data folder on both platforms, regardless of separator style. It should also confirm the file really exists there in WAL mode. The fork-based tests keep asserting what they did before on POSIX: one migration run ("0,1") and one rule per process, or one write per first-run step. That behaviour stays unverified across processes on Windows for now.